When a send finds the machine offline, the user sees the offline message and nothing else. The send window just stays open. The dial-up window should open at that point so the user can connect. Once connected, the same send should go out again by itself, and the windows should close when it succeeds.

Today bmbSendClick catches the offline case, hides the progress window, restores the cursor, shows kOfflineMessage and returns. A comment there says the dial-up window is not part of the program yet. I don't want the send window to know how the dialer is built or what services it needs. So the send window will only announce the situation with a dialerWanted signal. Forms, which already owns the windows and the dial-up plumbing, creates the dialer on demand and shows it without making it modal. The send window stays usable beside it.

The dialer has to retry the send and learn whether it worked. closeWhenDone_ doesn't fit that purpose, so I'm adding lastSendSucceeded_. It is reset at the start of every click and set only after a completed send, next to closeWhenDone_. That way an offline failure or a failure after connecting both read false.

Tests should pin down three things. An offline send opens the dialer, parented to the send window, while the send window stays visible. A retry after connecting sends the batch and closes both windows. A retry that fails after connecting leaves the send window open.